Dates are still limited to a 32-bit window, 1970-01-01 through 2038-01-19 03:14:07. Anything outside it collapses to a single "out of range" value, and rendering reads only the low 32 bits of a date. Files stamped before 1970 or after 2038 therefore show zeros or wrong dates, and masks cannot read such dates back.

Dates should cover the whole calendar range, 1601 to 9999, and use every bit of the value. A separate "no date" value should still render as zeros. The fuzzer should check rendering and round trips across that whole range, not just the old window.

Today the fuzz target folds the fuzzed 64-bit date to its low 32 bits and checks that rendering agrees with the folded value. It checks that `Dates::OutOfRange` renders the all-fields mask as fourteen zeros, and it round-trips only non-negative values. The calendar-fields half builds years as 1970 plus a signed byte and accepts either `OutOfRange` or a value from 0 to `Dates::Latest`. All of this hard-codes the 2038 limit, and the renderer does the same. The date constants are changing to `Dates::First`, `Dates::Last` and `Dates::None`, and `RenderDateTo` is changing to use the full 64-bit value, so the fuzzer has to follow.

For the rendering check I fold the fuzzed number into the calendar: First plus the unsigned value modulo the span Last − First + 1. That makes every input a valid date, including negative ones before 1970. I no longer cast to int32, because all 64 bits now count. I run the size bound (rendered no longer than the translated mask) and the no-token identity for both the folded date and `Dates::None`. I keep the check that `None` renders `kAllFields` as fourteen zeros, and I round-trip the folded date every time instead of only when it is non-negative.

For `MakeDate`, a single signed byte added to 1970 can't reach most of 1601–9999. I build the year as 1601 plus byteAt(8)·70 plus byteAt(7). That spreads years over roughly 1601 ± 9000, so both in-range years and invalid ones on either side get exercised. The check becomes: the result is `None` or lies within First..Last, and anything that isn't `None` must round-trip. The edge I care about is negative seconds. The slot code elsewhere now rounds down for pre-1970 dates, and `CheckRoundTrip` should probably be looked at to make sure it handles negative values correctly.